The parallel, cancellable evaluation of many design variants exists only inside the sweep code and is tied to sweep grid points. Other explorations that need to evaluate many variants (diffusion-coupled sweeps, for instance) have no way to reuse it. It should be usable generally. Results must stay identical regardless of thread count, and cancel must keep finished variants.

Today `runSweep` does it all itself. It sizes a vector of `SweepPoint`s, starts a `ParallelTasks` over them with an atomic stop flag, and evaluates each point with `InnerThreads::CallingThread` so the model stays on one thread. It then waits for the results in order, polls `cancelRequested` before each wait, skips entries left `NotRun`, and hands the rest to `pointDone`. Apart from filling in the point's index and inputs, none of that is specific to sweeps. I want to lift it into the variant-evaluation header as a general runner. It takes a span of numbers and a `variantAt(number)` function, so each caller decides how a number becomes a `DesignValues`. That matters now that the sweep's `variantAt` also needs `ModelParameters` to couple diffusion.

The callbacks stay close to the sweep ones. There is a `done(number, result)` in number order and a polled `cancelRequested`. Cancel only stops new variants from starting. Finished ones are still delivered, and the return value counts them. `runSweep` then becomes a thin adapter that builds each `SweepPoint` inside `done`. Tests should pin down that the results do not depend on the thread count, that they arrive in order, and that a cancel reports only the finished variants.